The Windows window has no tooltips. The Qt window explains its buttons, labels, search statistics, clocks, move list and palette on hover, but here nothing appears, so the statistics and the palette swatches stay cryptic. The Windows front end should show the same hover explanations, in the user's language. The ones over painted areas, such as the palette, must stay on the right spot after resizing, zooming or turning the board.

MakeControls creates every child window, including the form's STATIC labels through the label lambda with WS_CHILD, WS_VISIBLE and SS_NOPREFIX. The clocks and their brush come last, then the status bar. I plan to build one tooltip window once all the controls it refers to exist, so the call goes right after the clocks and before the status bar. Tools on real controls use TTF_IDISHWND with TTF_SUBCLASS, so they need no repositioning. The catch is the labels, including the statistics readouts and Label4/Label5. A static without SS_NOTIFY reports itself transparent to hit-testing, so the subclassed tool never sees the mouse. Adding SS_NOTIFY in the label lambda fixes every label at once instead of patching each one. Its side effect is that labels now send STN_CLICKED through WM_COMMAND to the form, so I still need to check that handler ignores what it doesn't expect.

The palette pieces, the eraser and the engine and player swatches are painted, not windows. Their tools must be rectangles on the owner, and those move whenever Relayout runs or the board turns. So Relayout calls a placement step after sizing the status bar and before invalidating. Tests should check that a label tip appears on hover, and that a swatch tip still matches its swatch after a resize and a rotate.